The show editor can only add photos as individual files, picked by hand or dropped. A whole folder of pictures, including its subfolders, cannot be added in one step. It should be possible from the toolbar, the Photos menu, or by dropping a folder, with an option to turn its subfolders into categories.

Today TFrameEditShow has btnAddPhotoClick and AddPhotos, which take a list of files. The drop and paste path goes through LocalFilesIn, which keeps only entries that are files, so dropped folders are dropped silently. I want an AddFolder method that scans the folder recursively and counts its photos. When there are none, it tells the user so and stops. When subfolders hold photos, it asks whether everything goes into the selected category or each subfolder becomes its own category. Cancelling that question adds nothing. The batch runs under the same adding guard, then reloads the tree, since new categories may appear, and reports skipped files and any error.

Around it I need a btnAddFolderClick slot, an addFolder_ ToolCommand, a menu item routed through a new EditorCommand::AddFolder, and an AddDropped that adds the dropped files as one batch and then each dropped folder. LocalFilesIn and a new LocalFoldersIn should share one path filter. Tests should pin down that a file list splits into files and folders correctly, and that a folder with no photos never starts a batch.